A user's own foods and recipes only carry calories. Someone tracking protein, fat and carbohydrate gets nothing for the foods they enter themselves. An own food should optionally store all three per 100 g, and a recipe should derive them from its ingredients. Partial or impossible figures should be refused so that logged totals stay trustworthy.

Right now the only nutrient figure OwnFood and RecipePart hold is kcalPer100g, beside weights such as grams, measureGrams and cookedGrams. A recipe's energy comes from recipeKcalPer100g, which adds the parts' kcal and spreads it over the cooked weight. There is nowhere to keep macronutrients. I'll give both structs an optional Nutrients per 100 g, left empty by default. Empty means "unknown", which is different from zero. A food without figures must not report 0 g protein.

For recipes I'll add a static recipeNutrients next to recipeKcalPer100g, following the same pattern. It returns nothing when there are no parts, when the cooked weight is not positive, or when any part lacks figures. A partial sum would understate the dish. Otherwise it sums each part scaled by its grams and rescales to 100 g of cooked weight.

The reader needs the three new columns and should drop a row's figures, keeping the row, when any is negative or they add up to more than 100 g. The input dialog accepts all three figures or none. The CSV round trip has to carry them too. Tests should check that a missing part gives no recipe figures, and that the protein in the whole dish works out to the sum of the parts' protein.